The test helper that resets the display lets the window refresh thread keep running while it releases window memory, clears the window table, and replaces the display host and pause hook. The refresh thread can then read half-reset state, which makes tests flaky. The reset should not overlap with refresh work, and the thread should still be running afterward, without its start line showing up in a test's log.

Right now resetDisplay waits for memory, starts the auto-update thread, spins until t_AutoUpdateRunning is set, and only then tears down the windows. It calls t_ReleaseWindowMemory on each initialized window, overwrites every t_Window with a default, and installs an empty t_DisplayHost and a null pause hook. The refresh thread reads those same window records and host hooks, so a refresh pass can run against freed memory or a host that is halfway through being replaced. A lock around each step would still let a pass see a mix of old and new state. The simpler fix is to stop the thread with t_StopWindowAutoUpdate before the teardown and start it again at the end.

Starting it at the end still keeps its start line out of the test's log, and the spin on t_AutoUpdateRunning stays so the test begins with the thread live. I still need to check that t_StopWindowAutoUpdate joins the thread, or at least waits for it to exit, and that it is harmless when the thread was never started, since the first reset happens before any start. A test should run many reset and init cycles back to back, with the refresh thread active, and expect no crash and no stray output.